The row bookkeeping in DamageBands::AddColumns costs more than it should. For every span it writes into three separate per-band scratch arrays, two of them twice: a top, a bottom and a pair of running coverage counts. A second pass then sums the counts to decide whether each band's first and last rows are covered. This function runs on every damaged column batch, so the extra scratch memory and scattered writes add up. I want it leaner, with fewer scratch buffers and less work per span, while producing exactly the same per-band top and bottom rows as today.

Today AddColumns clamps each column span to m_area and works out the bands it starts and ends in (kt and kb). It keeps the highest top in m_topIn[kt] and the lowest bottom in m_bottomIn[kb]. It also records four difference entries in m_covers: coverTop at kt+1 and kb+1, and coverBottom at kt and kb. In the final per-band loop the prefix sums say whether any span has kt < k ≤ kb, which covers the band's first row, or kt ≤ k < kb, which covers its last row. A covered row replaces the band's own top or bottom with the band boundary. That is three vectors, one of them 2·bands+2 long, and six scattered stores per span.

A count is not needed, only whether a span exists. A band's first row is covered exactly when some span that ends in it or below starts above it. So if each band remembers the smallest start band of the spans ending in it, a suffix minimum over bands from the bottom up answers the question with "startAbove < k". In the same way, a band's last row is covered when a span starting in it or above ends below it. Each band keeps the largest end band of the spans starting in it, and a prefix maximum with "endBelow > k" gives the answer. Both conditions match the old difference intervals exactly. I will put the four per-band values (topIn, lastEnd, bottomIn, firstStart) in one small struct held in a single vector. The per-span work then touches only rows[kt] and rows[kb]. I prefer this to packing the counts more tightly, because it removes the counting entirely and needs only one buffer.

The top-row answer needs a bottom-to-top pass, and the main loop runs top to bottom for the column extents. So I will do a separate reverse pass first. It overwrites rows[k].topIn with the band start when the row is covered. The forward loop carries endBelow and computes the bottom as before, still clamped by std::min against m_area.bottom() for a short last band. I will also hoist m_area.top() into a local. Because t is already at least areaTop, the band index can use unsigned division, which is cheaper and gives the same result for non-negative values.

On edge cases: the struct defaults matter. firstStart starts at INT_MAX and lastEnd at INT_MIN, so bands that no span starts or ends in never trigger coverage spuriously. topIn at INT_MAX and bottomIn at INT_MIN keep the old "clean" values for bands no span reaches. Empty spans (t > b after clamping) are still skipped. The reverse pass computes topIn for every band, but the value is only used under the same m_firstColumn[k] != INT_MIN check as before, so bands without columns are unaffected. A span inside a single band has kt == kb, so it covers neither boundary row of its own band, as before.

Elsewhere, the header has to replace m_topIn, m_bottomIn and m_covers with the struct and the one vector. It needs <climits> for the default member initializers. Any other users of the removed members probably don't exist, but I still need to check.

A test should compare AddColumns against a brute-force reference that marks every covered row per band. It should use random spans crossing many bands, spans starting or ending exactly on a band's first or last row, and spans confined to one band. It should also cover spans clamped by the area's top and bottom, a partial last band, and batches where some bands receive no column ends. The m_top and m_bottom results must match the previous behaviour exactly.